The companion mainloop's three event kinds (I/O, time and defer) each carry their own copy of the same fields. Each also has its own near-identical set-destroy and free handling. This makes the three kinds easy to let drift apart, for example one free path forgetting to mark the event dead or to run its destroy callback. I want the shared parts kept in one place, with no change in behaviour toward pulseaudio.

Today IoEvent, TimeEvent and DeferEvent each declare loop, callback, userdata, a destroy pointer defaulting to nullptr, and a dead flag. Only the callback and destroy types differ. IoSetDestroy, TimeSetDestroy and DeferSetDestroy each just store the destroy pointer. The free functions probably all mark the event dead, set freedSome_ and call destroy with the api and userdata. I plan a common base, a template Event parameterised on the callback and destroy types. Each kind then derives from it and adds only its own fields: fd and events, enabled with when and dueUs, or enabled.

A static template SetDestroy can be assigned straight into the api_ slots as SetDestroy<IoEvent> and so on. The handle and destroy types are deduced from the function-pointer type, so I drop the three per-kind setters. Release<Kind> holds the shared free logic, and IoFree, TimeFree and DeferFree call it. Any kind-specific work, such as marking poll fds stale, stays in those callers. That needs checking in each free path.

The aggregate braces in IoNew change because the base comes first, and TimeNew and DeferNew probably need the same fix. From's reinterpret_cast still works because the handle points at the derived object. A test should free each kind with a destroy set and check that it runs once with the right userdata.